The UI sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, one-line function bodies are inconsistent, and include blocks are out of order. I want every file to match what the formatter produces, so future diffs only show real changes and reviews stay easy to read.

In the scene background code, the constructor's connect from `ThemeContext::changed` to `QWidget::update` is split over two lines even though it fits within the limit at this indentation. Meanwhile, the cache-invalidation condition in `paintEvent` has a first line that runs too long. Other files show the opposite problem: the same connect call, nested one level deeper, overflows and needs wrapping. Their includes are also out of order, with `<algorithm>` sitting among Qt headers and some Qt headers placed after standard ones. So I'll run the formatter over the UI tree rather than patch individual lines by hand. Fixing each spot by eye would just create the next round of drift.

Nothing here should change behaviour. For `paintEvent` I'll re-check that the rewrapped condition keeps every clause: null cache, size, ratio, `cacheColors_` against `t.game`, dark flag and dim. Nothing should be dropped or regrouped. Expanding one-line functions like `fitToWindow` and `createAboutScreen` changes layout only. Reordering includes can in principle expose a header that relied on an earlier include, so a full build must still pass. The useful guard afterwards is a check that running the formatter over the tree leaves every file unchanged.